Text copied or searched out of our PDFs does not always match what was printed. Some common Chinese characters, such as 胶, 囊, 食, 鬼, 尢 and 幺, share a glyph in the CJK fonts with a variant from the first extension block or with a radical. They can read back as that other character. The tests only cover a few short strings, so this goes unnoticed. Every GB2312 ideograph and every character our report templates use should read back as itself. This should hold in the default and serif fonts, regular and bold, and in report PDFs and grid PDFs alike.

The PDF text map currently works back from a glyph to a character through `isRadical`. It only corrects radicals and strokes in 0x2E80–0x3400, excluding the CJK punctuation block 0x3000–0x3040, and maps each to the first ideograph in code order that uses the same glyph. A glyph shared between a common ideograph and an Extension A or compatibility ideograph falls outside that range, so the map can name the rare character. The fix is to rank all characters that share a glyph. First come ASCII and anything in GB2312, then the main ideograph block, then Extension A, then compatibility ideographs, then everything else. The map picks the lowest rank, and the first in code order among equals. Taking the GB2312 set from QTextCodec's code table, rather than hard-coding ranges, keeps fullwidth forms and punctuation in the preferred tier too.

The report's default font and the grid printer's body font should both get their families from `PrintFont::families()`. That way the mapping is computed for the same fonts we actually print with. The grid would otherwise print in whatever font the widget uses.

This report-engine test must pin the behaviour down thoroughly. I keep the short rows and add a row with the known shared-glyph characters. I also add rows that print all of GB2312, asserting it has 6763 ideographs, and all template characters. These run in ", 6", ", 6, bold" and the serif face in both weights. The text box grows to 200 by 290, so those long strings wrap onto one page at size 6.

The comparison changes too. At present both sides are stripped of whitespace and compared as whole strings, and a mismatch deep in a long string would be unreadable. I will use a shared `firstDifference` helper that reports where the texts diverge. The helper probably still has to tolerate pdftotext's layout blanks and wrap line breaks, as the old whitespace stripping did; I need to confirm that. The grid test gets a similar check. It prints the characters as 30-character rows and as fixed footers for the bold face, drops the repeated title line, and compares the rest against the rows followed by the footers.